Inside a member function body, a data member written through its own class's name, as in `A::m_v`, is not recognised as a member access. When it is not a static member, it gets no member-access event. So it misses the rewriting that plain `m_v` gets, and per-unit class output can come out wrong. It should be treated like a direct field access.

In `FuncBodyParser::ParseID`, when the token before an identifier is `::` and there is a token before that, I call `IsStaticMember` with the scope name and the identifier. If that is false I just return false. A qualified non-static field such as `A::m_v` therefore raises no event, unlike an unqualified `m_v`. The other parts of this work, the per-unit class hook in the trailing code and the new declaration checks, probably depend on every field use being reported.

I keep the static path as it is. In the false branch I look the name up with `m_pModule->GetMember` and accept it only if it is a field. The qualifier must be a plain `TOK_ID` whose `GetModule` is this module, so that `Other::m_v` or a namespace-qualified name is not reported wrongly. Then I fire `OnMemberAccess` with a null object and `BeforeBody()`, and still return false so parsing goes on as before. Tests should show that `A::m_v` now gets the member rewrite, while `B::m_v` and static members behave as they did.